HEVC tiles of a HEIF picture are decoded by libde265 straight from the file, but each tile is still first opened through libheif as the file's primary picture, just to learn its size and its colour description. For a phone photo made of many tiles, that means libheif parses the whole file again for every tile, and its state sits beside the decoder's. HEVC tiles whose data lies in the file should be decoded with no libheif involvement at all. Their size and colours should come from the file's own item properties, and their colours must still come out right.

Today, when `ReadHeifGrid` walks a tile's property associations, it keeps only the first `hvcC` or `av1C` configuration. The `HevcTile` it records carries the parameter sets, the NAL length size and the extents from `iloc`. It does not carry the tile's dimensions or its colour description. So `DecodeHevc` takes a separate `declared` size and a container `Matrix`, and the caller probably gets both from a libheif handle opened on the tile as primary. That libheif pass is the cost I want gone for the HEVC path.

Both facts are cheap to read here. The same association loop already has the properties in hand. I'll turn it into a full pass over each associated property. For `ispe`, I skip the version and flags and read a 4-byte width and a 4-byte height. I accept them only if the read did not fail and each value is at most 0xffff. For `colr`, I act only when the colour type is "nclx". I skip the primaries and the transfer characteristics, read the 2-byte matrix code, and take the range flag from the top bit of the next byte. Both go into the `HevcTile` as `size` and `colours`. I'm not adding a separate parser or a libheif query, because the boxes are already split and the `Bytes` reader already tracks failure.

The edge cases mostly fall back rather than fail. If a tile has no usable `ispe`, `size` stays empty. In that case I don't build an `HevcTile` at all, so that tile goes through libheif as before rather than being decoded against an unknown bound. A `colr` that is not nclx, such as an ICC profile, leaves `colours` empty. The decoder then uses what the stream says, and the comment on `DecodeHevc` should say that. If a tile has several nclx `colr` boxes, the last one read wins in this loop. Association indices of zero or past the property list are skipped, as they were before.

Other code has to follow. `DecodeHevc` drops its `declared` parameter and bounds the sequence size by `coded.size`. Its local `coded` from `ReadSequence` needs renaming so it no longer shadows the tile. `decodeTile` takes the HEVC branch first. It checks the `ispe` size against the picture plus padding and against the decode budget, builds the container matrix from `colours`, and hands the extents to `readData`. I'm also replacing the bare offset/length pair with a named `HeifGrid::Extent`, which touches `readData`'s signature and the header comments.

Tests should pin down four cases. A grid whose tiles have `ispe` and an nclx `colr` decodes through libde265 with the right matrix and range. A tile without `ispe`, or with a dimension above 0xffff, falls back to libheif. A `colr` of a profile type leaves colours to the stream. An `ispe` larger than the picture allows makes the tile fail rather than allocate.